The test host never gives the run loop a turn, so timers a plugin schedules never fire, which a real host's event loop would do between events. Timer-driven plugin code therefore can't be exercised. The run loop should turn after each top-level callback, tests should be able to turn it themselves, and a timer procedure that throws should be recorded rather than crash the host.

Today Host::guard opens an EventScope, runs the callback, records any exception in mCaught under the callback's name, and returns whether the call completed. Nothing ever turns the thread's run loop, so timers a plugin installs are never due-checked and never fire. A real host turns its loop between events, so the natural place is after a guarded callback finishes. Callbacks can nest, though. A callback made inside another belongs to the outer event, and pumping there would run timers in the middle of an event. So I keep a depth counter, mCallbackDepth. I close the EventScope before pumping so the event is over first, and I pump only when the depth returns to zero.

The pump itself increments the depth too. Then any callback a timer procedure triggers counts as nested and doesn't recurse into another pump. It catches exceptions under the name "run loop", the same way guard does. It is declared public so tests can pump by hand. The per-platform runEventLoopOnce still needs writing for both macOS and Windows, and it must not wait. Tests should pin down four things: a due timer fires after a top-level callback, nothing pumps mid-nesting, a throwing timer is recorded under "run loop", and guard's return value is unchanged.